When `render --png-dir` names a folder that cannot be created, the tool does not stop. Each picture then fails on its own with only "No such file or directory", which hides the real reason. The tool should report the folder problem once, with the actual cause, and exit with a failure.

Today `run` calls `std::filesystem::create_directories` on `*pngDir` once nothing is refused. It collects the `error_code` and never looks at it. The comment even says a folder that cannot be made fails each picture. So when the path runs under a regular file, every picture write fails separately, and the message the user sees is "No such file or directory". The real cause, "Not a directory", is lost. I check `ec` right there and print "zelkora-tool render: cannot make the folder <path>: <ec.message()>" to stderr. Then I return `tool::kExitFailure`. Stopping at that point keeps rendering from starting at all. That is better than improving the per-picture errors, which would still repeat the same fact many times. I also rewrite the comment.

The test in `FolderCommands.InfoExportAndRenderTakeFolders` builds a path under an existing file, `P6122215.03#`, with "/pictures" appended. It renders `night` into that path. It checks for status 1, assuming `kExitFailure` is 1, which is worth confirming. It also pins stderr to exactly that single line, so the message appears once and nothing else is printed.